The Desktop interface still ties its owner to QWidget, which pulls widget types into the core abstraction. The desktop interface should take any QObject as its owner, so that core code can pass a window without depending on widgets. The fake desktop in the tests has to follow the same signature so they still compile.

The Desktop interface now declares setOwner(QObject *) and forward-declares only QObject. The Qt-backed desktop has moved into a widgets header and narrows the owner with qobject_cast when it is handed one. The test fake still overrides setOwner(QWidget *). That no longer matches the base signature, so the override fails to compile. It also stores its owner as QWidget *, and each recorded Message keeps a const QWidget *. I switch all three to QObject.

The fake only records the owner and never calls any widget API on it, so widening the type costs nothing. Tests that compare a message's owner against the main window should still work, because the pointer is the same object seen as a QObject. This is probably a plain pointer comparison, though the tests that use it still need a look. A test should pin down that messages shown during start-up already carry the owner the window handed over before start-up began.